The benchmarks for vertical step measurement repeat the same search over signature sets A, B and C, once in MeasureStep and again in MeasureBeyondReach. The capture code is also dropping its own copies of that search. The benchmarks should state the search once, so the two cannot drift apart. What they time and what they report should stay exactly the same.

Today both MeasureStep and MeasureBeyondReach run the same loop inside the timed section. It starts a step at -1, calls findVerticalStep over FullHd for SignatureSet A, B and C, keeps the maximum, and passes it to benchmark::DoNotOptimize. The capture code is folding its vertical and horizontal copies of this search into one template, so the repeat left in the benchmarks stands out. I will pull the loop into one free function taking the before and after pictures and returning the largest step. Both loops then call it inside DoNotOptimize.

I don't reuse the capture code's helper. It lives in an anonymous namespace in another file, so the benchmark can't reach it. Its settled mode can also skip set B or set C, while these benchmarks are meant to time all three every pass. So the new function always runs every set with no firstOffset argument, just as the inline loop did. The result still goes through DoNotOptimize, so the work can't be dropped. MeasureStep keeps its identicalTopRows and identicalBottomRows call and its label, and MeasureBeyondReach keeps its registration and millisecond unit. To check it, I only need both benchmarks to build and run with the same labels and timings in the same range.